When the runtime's records list another manifest above ours, vrcheck only knows whether that manifest declares our app key if it read the whole file and parsed it. If the file is unreadable for this user, was not read whole, or does not parse, vrcheck silently treats it as declaring something else. It then reports our manifest as the one holding the key. But the runtime reads that file as the headset user, whatever its size, and may find the key there first. vrcheck should say so for each such manifest, naming it, and tell the user how to get a real answer.

In checkRecords I walk the listed manifests in order and ask ListedManifests::holds about each one that is not ours. The answer is Key, Other, Gone or Unread. Unread covers a manifest past the read bound, and it already feeds unreadAbove. When the record has no value, because it could not be read whole or did not parse, holds falls through to its default. It does not become Gone or Key, so it counts like a manifest that declares something else. If our manifest comes after it, we become the holder with no word of doubt. The runtime reads that file as the user wearing the headset, with its own reader and no size limit, so it may well take the key from it.

I'll add a fifth answer, Unchecked. It applies when the record has no value and its problem is not FileProblem::Folder. A folder can't declare anything, so there is no doubt to report for it. Unread stays as it is, because the bound is a different reason and already has its own message. I'll document both answers beside the enum so the difference is plain. In checkRecords I collect each Unchecked path seen while no holder has been found yet. The seen set already skips repeated paths, so each one is collected once.

The warning only matters when our manifest would otherwise be the first holder. If another manifest already declares the key above ours, we don't hold it either way, and the existing records-other-manifest finding covers that. So I track holdsHere, set when we reach our own path with holder still null. Only then do I emit records-unchecked-listed, one finding per collected path. Each names the records file and the listed_manifest path, and says the runtime takes the key from the first listed manifest that declares it. It advises starting the runtime, whose answers then decide, and running vrcheck again. I considered folding this into unreadAbove, but that path has its own wording about the bound, and a per-path finding names the exact file to look at.

A test should list an unparseable or unreadable manifest above ours. It should expect records-listed, then records-unchecked-listed with the wording above and the old path, then records-auto-launch-on. It should also show that when an earlier manifest declares the key, no unchecked finding appears, and that a listed folder yields none.